While the format assistant runs, it takes over the link's monitor, yet the monitor panel's on/off switch, rate and "with motor" choice stay usable. If someone switches the monitor off mid-run, the assistant still puts its saved monitor setting back at the end. The link then keeps reading for a panel whose switch shows off. These controls should be unavailable for the length of a run, and any click that gets through should change nothing. They should come back when the run ends.

At the moment the monitor panel ignores the format assistant entirely. The panel handles its own switch, rate and motor commands and sends them to the link. Meanwhile the assistant, when its run ends, restores whatever monitor setting it captured at the start. A switch-off during the run therefore gets overwritten silently, and the view and the link disagree. I'll give the panel a `setHeldByAssistant(bool)` entry point. While held, it disables the three controls. It also refuses a command on them: the checkbox stays at its old state, nothing goes to the link, and `running()` stays true. When released, it re-enables them through a shared `enableSwitches` helper. I want the panel to own this state rather than have DlgMain toggle enable flags itself, so a stray event cannot undo it. The panel's existing enable logic can then decide what to turn back on.

The assistant can start or stop on several paths: a command, a clock tick, a status code, samples arriving, or the port closing. DlgMain has to re-sync the hold after each of these from `formatAssistant_.running()`. The test covers a full run. It switches the monitor on, starts, and checks that all three controls are disabled. Then it forces a switch-off click and expects no new link calls, the box still checked and the panel still running. After the run completes, the last call should be the original monitor setting and the controls should be enabled again.